When a file has more tracks than the analysis keeps, the media-info probe still looks at every stream. Stream-info discovery opens a decoder for each one, so a file with very many tracks costs far more than it should. Worse, a later track of another stream (say H.265 at 30 fps) can be taken as the video's and change the written description. The probe should see only the tracks the analysis keeps, and it should still refuse anything that is not a regular file.

Today `probeMediaInfo` checks `mp4::isRegularFile`, because the library would wait on a FIFO for as long as nothing writes to it. It then opens the file with `avformat_open_input` into a `FormatInputPtr` and calls `avformat_find_stream_info` on the whole context. That call opens a decoder for every stream, and the loop after it takes video and audio details from whatever streams it finds. So the number of tracks in the file drives both the cost and which stream wins, while the structural analysis keeps at most `AnalysisResult::kMaxTracks`. I want to move the opening into one helper, `ProbeInput`. It keeps the regular-file refusal and hands back an `AVFormatContext*` with no more tracks in view than `kMaxTracks`. That is better than filtering streams inside the later loop, because the decoder-per-stream work happens before the loop runs. How the helper hides the extra streams still needs a careful look, so that `avformat_find_stream_info` really skips them.

The failure message stays "avformat_open_input failed" for both a refused path and a failed open. Callers now get a raw `fmt` pointer owned by the helper, so the call to `takeVideo` takes it directly. A test should build a clip whose extra tracks, past the kept ones, come from another stream. It should then check that the written description differs only in the movie's track count.